CSV export writes a field that begins with '#' without quotes. The batch step copies any line starting with '#' unchanged as a comment, so a record whose first field starts with '#' gets mistaken for a comment and mangled or lost. Such fields should be exported so that no record can read as a comment.

Today WriteCsvField quotes a field only when it contains a comma, a double quote, CR, LF or a tab. A value beginning with '#' passes through bare. When it is the first field, the written line starts with '#', and the batch treats that line as a comment and copies it as it is instead of parsing it as a record. Quoting is the least invasive fix. A quoted field starts with '"', so the line no longer looks like a comment, and any RFC 4180 reader still gets the same value back. Escaping or dropping the '#' would change the data.

I will quote whenever the text starts with '#', not only in the first column. That keeps the rule simple, and quoting a field that doesn't need it is harmless. The 2 * size + 2 room still covers the two added quotes. A field with a '#' in the middle stays unquoted. I also need to update the comment above the function so it explains why '#' triggers quoting. A test should pin down three things: a leading-'#' field comes out quoted, a field with a mid-string '#' does not, and a quoted '#' field containing a quote has that quote doubled.